The history-file tests have grown overlapping cases. Two tests build and write the same probe history, one to check its bytes field by field and one to cut it at every byte. A separate test re-reads a history with reevaluateDesigns set, repeating the setup the read-back test already does. A few assertions restate what neighbouring tests already pin down. This makes the suite slower and harder to maintain without adding coverage. I want the overlapping history tests merged and the redundant assertions dropped, while every behaviour still has at least one test that checks it.

Right now FileBytesFollowTheLayoutFieldByField keeps probe(7), sets the three counters to 9, 1 and 3, and compares historyFileBytes and the written file against expectedFile. It also checks historyWrites, entriesWritten and that there are no messages. FileCutAtEveryByteIsRefused then gets the same bytes from writeProbeHistory and asserts they match expectedFile before cutting them. So the same file is produced and checked twice. I fold both into one test, FileBytesFollowTheLayoutAndTheFileCutAtEveryByteIsRefused. It writes the probe with the explicit counters, checks the layout and the write counters, and then runs the cut loop on those bytes. The cuts have to be read without the checksum getting in the way. writeProbeHistory probably takes care of that today, so after writing I remove historySumPath(path()) myself and leave a comment pointing at writeProbeHistory. The comparison of the file on disk becomes an ASSERT_EQ, because the cut loop makes no sense if the bytes differ.

ReevaluatedDesignsStayInTheHistoryButNotInTheTable repeats the keep-and-write setup of ReadBackTakesOverTheDesignsOfTheSameProblem just to read the file back once more with reevaluateDesigns on. I move that case onto the end of the read-back test. The file is already on disk there, so nothing new needs writing.

This shifts the expectations, and they need care. After the first readBack the history already holds the entry, so the second read brings history.count to 2 rather than 1. I also set agent().evaluatedDesigns to 3 before the second read, so that a counter that is simply left alone cannot pass. After the read I expect 8. I should confirm that 8 is what the read-back logic really produces from this state and not a number I reasoned my way to. The store must still stay empty (designStoreSize 0), and reevaluateDesigns is reset to 0 at the end as before.

Several other assertions restate things that are checked elsewhere. In the extended-run test, the check that historyFilePath(0) gives new0.hst adds nothing to that test's point, which is the path with the extended flag set. I should confirm that the plain path is still asserted somewhere in the suite. In ChangedStudyWarnsOrRefusesTheHistory, the slots.pop_back case gives the same variablesAltered refusal as the changed resolution and changed id cases, so the table loses nothing by dropping it. In the checksum test, historyWrites == 2 is incidental. The write counter is already pinned by the layout assertions in the merged test, and what that test is about is the sum file and the temporary file.

The edge cases come down to ordering and leftover state inside the merged tests. In the cut test, study.extending and study.resume must be set only after the file is written and checked, as they are now, so the write itself runs in the normal mode. In the read-back test, the reevaluation part runs after the results have been compared against the entry and the counters checked to be zero. That earlier check stays intact, because those assertions come before the new step.

The result should be that the exact byte layout is still tested, that every truncation of the written file is still refused with messagesOfCut, and that a re-read with reevaluateDesigns keeps designs in the history but out of the table. I will run the history tests after the merge to make sure the new expected values hold and that removing the sum file does not change the messages expected for each cut.